Each board should keep a count of the moves taken in the current attempt, so the game can show it, for example to let players compare solutions. Today nothing counts accepted steps. The count should rise by one for each step that changes the board. Undo should take it back and redo should give it again, so the count always matches the position being shown.

Right now step_character returns 1 when the board changes, meaning something starts to move or a character leaves through the exit, and 0 otherwise. It returns 0 when the fade timer is positive or when there are no characters, and that return value is all the step leaves behind. I'll give BoardState a moves field. I'll move the existing body into a helper inside an anonymous namespace and have step_character add the helper's result to moves. That way every early return of 0 counts nothing, and I don't need to put increments at each accepted exit. The header comment on step_character needs to say that each accepted step adds one to board.moves.

Undo is the tricky part. I could subtract one on undo, but a snapshot can also cover walks that the undo takes away, so subtracting one would drift from the position. Storing moves in BoardSnapshot in push_snapshot and restoring it in undo_last keeps the count tied to the position. Redo probably restores through the same snapshot route, but I still need to check that. copy_board_position also has to copy moves. Tests should pin down that a blocked step or a step during the fade leaves moves unchanged, that push then undo gets back the earlier count, and that a copied board keeps its count.